Every time a command is run, whether in the foreground or as a background job, the null device is opened again as a sink for the child's stray output and then closed. With many commands and many worker threads this wastes file handles and repeats the same open. One stream onto the null device should be opened once and reused by every command, with behaviour otherwise unchanged.

Right now run_bounded fopens platform::shell::null_device() in "wb" mode before every start, passes the FILE* to platform::start_child as the stream for whatever the child prints outside its redirections, and fcloses it afterwards. run_watched, used for background jobs, does the same thing, and it also passes the cap plus one. The code allows for a null handle: it only closes when the open succeeded, and it hands a possibly null pointer to start_child. The open/close pair is duplicated, and every run pays for one open and one close.

I'll add exec::discard_output(), which holds the handle in a function-local static const. C++ runs that initialisation once and makes it thread-safe, so worker threads can share it. The stream is never closed. That is harmless because the process keeps it open for its whole life. If the open fails, the null pointer is cached for good and passed along exactly as it is today. I still need to check that start_child only duplicates or inherits the handle and never closes it, and that it copes with a null stream. A test should check that running many commands, including ones from several threads at once, leaves the count of open descriptors flat and keeps stray child output out of the report.